The networking layer only builds on POSIX systems. It uses Linux and BSD socket calls directly: accept4, SOCK_NONBLOCK flags on socket(), fcntl, ioctl FIONREAD, MSG_NOSIGNAL, errno, inet_aton and ::close. The game is meant to run on Windows too, since the entry point is gaining a Windows platform. Hosting, joining, polling, sending and receiving must behave the same on Windows as they do on Linux. That covers non-blocking accept and connect with the timeout, detecting a vanished peer, never blocking on a read, and quick rebinding after a match. Socket start-up and shutdown also have to be handled where the system needs them.

Right now the transport calls POSIX directly throughout. open_server creates a non-blocking, close-on-exec socket in one call, sets SO_REUSEADDR and binds. open_connection connects without blocking and, on EINPROGRESS, waits in finish_connect, which uses poll with POLLOUT in short slices and then reads SO_ERROR through getsockopt. poll_server uses accept4 and peeks with MSG_PEEK | MSG_DONTWAIT, and it checks errno against a local list of "broken" errors. poll_connection asks FIONREAD through ioctl. receive uses MSG_DONTWAIT, and send_text relies on MSG_NOSIGNAL. net_start only sets a flag, because POSIX needs no start-up. None of this compiles under Winsock, where errno is replaced by WSAGetLastError, fcntl by ioctlsocket, poll by WSAPoll or select, there is no accept4 and no MSG_DONTWAIT, and close is closesocket.

I could scatter #ifdef _WIN32 blocks through this file, but that doubles every function and buries the game logic under platform noise. Instead I will put the differences behind a small sockets layer, a new socket_system header with a POSIX and a Windows side. It provides a Native handle type and an invalid sentinel, a Length type for address sizes, and the calls open_stream, allow_quick_rebind, accept_now, receive_now (with a peek flag), bytes_waiting, wait_connected, connect_error, connect_pending, set_blocking, send_without_delay, close, last_error, is_broken and no_signal. The plain BSD calls that look the same on both systems stay inline here: bind, listen, getsockname, getpeername, connect and send. The header also has to bring in the address types such as sockaddr_in, in_addr, addrinfo, htons and inet_pton. That is why inet_aton becomes inet_pton(AF_INET, ...) != 1, which exists on both systems. The broadcast-address check inside resolve_ipv4 stays as it is.

Lifecycle changes too. net_start now calls sockets::start only when not already started, so on Windows WSAStartup runs once, and it returns whether that succeeded. net_stop releases the live slots as before and then calls sockets::stop only if started, so start and stop stay paired. On POSIX both are probably no-ops that return true.

Some details need care. The stored NativeSocket is an intptr_t, and a Windows SOCKET is pointer-sized, so the native helper converts back, and the stored value is cast when adopting. Release still writes -1 into the slot. finish_connect used to retry on EINTR. Now any negative return from wait_connected ends the connect as failed, so the POSIX side of wait_connected should probably absorb EINTR itself. connect_pending must treat EINPROGRESS on POSIX and WSAEWOULDBLOCK on Windows as "still connecting". send_text's length becomes an int because Winsock's send takes an int. Game messages are small, but the cast is worth noting. no_signal is MSG_NOSIGNAL on POSIX and probably 0 on Windows, where SIGPIPE does not exist. That matches the entry point now guarding its SIGPIPE ignore behind #ifdef SIGPIPE.

The peek path depends on last_error being read right after receive_now, before any other socket call, and is_broken has to map the Winsock equivalents (WSAECONNRESET and similar) as well as the POSIX codes. A would-block result must not count as broken, or idle accepted connections would be dropped. receive must still never wait on the guest's blocking connection. On Windows that means receive_now with peek false probably has to check bytes_waiting first or toggle blocking, and the socket layer needs a look to confirm it does.

Tests should pin down a few things on both systems: opening a server on port 0 reports a real bound port; a guest connects within the timeout and poll_server reports connected and then data; a closed peer is detected and released; receive on an empty guest connection returns at once; and reopening the same port right after closing succeeds. Repeated net_start and net_stop calls also need to stay balanced.